The token end-to-end test fixture builds its own scratch environment by hand: install dir, store, user hive, HOME, TMPDIR and OpenSSL config. It also trusts the test root and imports the CA itself. Other end-to-end suites need the same isolated setup, and each hand-written copy can drift. The fixture should use a shared scratch environment so every suite runs against the same isolated configuration.

Right now `TokenEndToEnd::SetUp` fills `env_` with a literal list of variables. These are ZVPDF_INSTALL_DIR, ZVPDF_STORE, ZVPDF_USER_HIVE, HOME, TMPDIR and OPENSSL_CONF, with the store, user hive, HOME and TMPDIR rooted under `scratch_`. The list also sets ZV_TEST_TOKEN_DIR and clears ZVPDF_PKCS11_MODULE and ZVPDF_PIN. Then it calls the fixture's own `store` helper to trust root.cer and import ca.cer into the CA store. Other suites probably copy the same block. I will move the generic part into a shared helper, `scratchEnvironment(scratch_.path())`, from a new ScratchSigner.h, and use the shared `runStore(env_, ...)` for the trust and import steps. The token-specific entries stay in this fixture: the ZV_TEST_TOKEN_DIR override and clearing ZVPDF_PKCS11_MODULE.

One thing to confirm is whether the shared helper clears ZVPDF_PIN. If it does not, this fixture must still clear it, or a PIN from the developer's shell could leak into the tests. The same goes for the "in" and "home" directories that SetUp creates. The helper's HOME must still point at the directory created here. The fixture's `store` method stays for the test bodies. Its extra-env behaviour should match `runStore`. The existing token tests passing unchanged is the check that the refactor kept the environment the same.